Printing the connection report, whether to a printer or to a PDF, lays out every page of the report before it draws the first one. With a long archive that means the whole report sits in memory at once, and the window gives no sign of progress until printing ends. The user also has no way to stop a print that is taking too long. Printing should draw pages as they are produced and report how far it has got. The user should be able to stop it partway. A print the user stops should not raise an error message.

Today `TReportPrinter::print` calls `pages(report, printer)` up front. That fills a `QList<ReportPage>` with every laid-out page. It then begins the painter and loops over the list, calling `printer.newPage()` between pages and `drawItem` for each item. If `newPage` fails, it aborts and reports "Stampa interrotta alla pagina N." Memory therefore grows with the length of the report. Nothing can observe or interrupt the loop from outside, so the calling window cannot show a bar or offer a way to stop.

The layout side is gaining a sink form of `TReport::layout`. It hands each page over as soon as it is full, together with the number of record blocks done so far, and the layout stops when the sink returns false. The old list-returning `layout` becomes a thin wrapper over it, so `pages()` and any previews keep working. I will build `print` on the sink form. The sink opens a new page for every page after the first, draws the items, counts the page, and then asks an optional `Progress` callback with `blocksDone` against the total block count, `report.input().records.size()`. The callback returning false means the user stopped. I could keep the list and just add progress to the drawing loop, but that still holds every page in memory. Streaming removes that cost and gives progress for free.

The two ways out of the sink have to stay distinct. A `newPage` failure fills a `failed` message and returns false. A stop from the callback sets `stopped`. After layout, either case calls `printer.abort()`. A failure goes through `fail` so the error text is set. A stop returns false and leaves the error string empty. The painter must be begun before layout starts, because the first page is drawn from inside the sink. Only when neither case occurred do I call `p.end()` and keep the existing "Stampa non completata." error. The "Impossibile avviare la stampa" path stays as it is.

`printToPdf` and `printOnDefaultPrinter` both take the progress callback and pass it through. In `printOnDefaultPrinter`, a false result with an empty error means the user stopped. I return false there without calling `showArchiveError`, so stopping does not show an error dialog. The header declarations need the new parameter. It should probably default to an empty `Progress` so existing callers still compile, and the header needs checking for that. The window's report sink now receives the callback as well, so the form that wires the Stampa button needs updating, along with its test.

Tests should pin down several things. Printing a multi-page report to PDF still succeeds. The progress callback is called once per page, with `blocksDone` never decreasing and ending at the block total. A callback that returns false on its first call makes `print` return false, leaves the error empty, and never reaches `p.end()`. `printOnDefaultPrinter` does not prompt when the print is stopped, but still prompts for a printer that is missing.